Three test suites (the CRM tests, the seller-list tests and the analysis scene) each carry their own copy of a helper that inserts a fully-permissioned QZ_USUARIOS row with password "pw". The copies can drift and any schema change must be made three times. The test fixture should offer one shared way to create such users.

Right now TestCrm, TestSellerList and AnaliseScene each define their own addUser(id, nome, codvendedor). Each runs the same insert through the fixture's db. That insert sets every permission column to 'S', INATIVO to 'N', SENHA to 'pw', and binds CODVENDEDOR from a QVariant. A null QVariant gives a user who sees every seller. One seller-list case passes "   " to check users whose CODVENDEDOR is all blanks. All three already hold a ClientFixture, so the natural home is a public member there, next to login() and clearRecords(). Each suite then calls f->addUser or f.addUser.

A free helper or a base test class would also work. But the fixture already owns db and login, and logging in needs a row like this one. The SQL must stay identical so a null QVariant still binds as SQL NULL and the blank-string case keeps its meaning. I'll put a header comment stating the "pw" password and what null means. The existing tests are the check: they should pass unchanged once they call the shared method.